Exported offers use the table description as the worksheet title. A long description, or one with characters such as [ ] < > | or apostrophes at the ends, yields a title that spreadsheet programs reject. Titles should always be acceptable. Printed headers should still show the full description.

Today `SetTitle` only replaces \ / : * ? " with "-". It neither shortens the title nor removes apostrophes at the ends. The export command's test relies on that: it asserts the first output line (the title) equals the third (the left header). I am making titles follow the rules spreadsheet programs enforce. The characters [ ] < > | also become "-". Apostrophes at either end are trimmed. The title is cut to 31 UTF-16 units, not bytes, because Czech letters like ň and á are multibyte. An empty result falls back to "Worksheet N". I cut the title in `SetTitle` itself rather than at save time. That way two long titles sharing their first 31 characters show up as duplicates in `TitlesValid`.

The header keeps the full description, so this command test can no longer compare the two lines. It should pin both exactly: the title "Kuchyňská linka - nabídka pro N" and the header "Kuchyňská linka - nabídka pro Novákovi". The layout and save tests that used the description as the title need the same update.